Several HTTP test files each keep their own private copy of the same Zinc content-type header constant, under the same name, inside their anonymous namespaces. The watch op tests and the history op tests both repeat it. This duplication is easy to let drift, and it gets in the way of compiling test files together, because identically named file-local helpers can collide. I want a single definition of the Zinc request-body header that lives next to the shared HTTP test helpers, with every test using that one. Test behaviour must stay the same.

Right now the watch op test file defines `kZinc`, a `Headers` value holding a single `Content-Type: text/zinc` pair, inside its anonymous namespace. It passes `kZinc` to every `post` call against `/api/watchSub`, `/api/watchPoll` and `/api/watchUnsub`. The history op tests have the identical definition under the identical name and pass it to every `hisRead` and `hisWrite` post. The shared test helper header already defines `using Headers` and the `Reply` struct that `post` returns. That header is the natural place for a constant that every HTTP op test needs.

The need is partly tidiness and partly about names. Several files have private copies of a single-line constant under the same name. If anyone ever merges translation units, or if the shared header later defines something called `kZinc`, the file-local copies would shadow it or clash with it. Other test files are clearing out clashes of the same kind: in the hostile login tests, `login` becomes `login_within` and `b64` becomes `b64_text`. That looks like a wider sweep to make file-local helper names unambiguous.

I will put the constant in the shared header as `inline const Headers kZincBody`, with a short comment saying it is the header of a Zinc request body. Making it `inline` lets every test that includes the header share one object and avoids an ODR problem. I am choosing the new name `kZincBody` over keeping `kZinc` on purpose. It says that this is the content type of the request body, not the Accept header, and it avoids confusion with the old per-file name. I also considered leaving the copies and only renaming them per file, but that keeps the duplication, so I am rejecting it.

In this file the work is mechanical. I delete the anonymous-namespace `kZinc` and switch every `post` call to `kZincBody`. That covers SubscribePollUnsubscribe, RequestErrors (including the loop over the error cases and the Ref watchId case), RegistryLimits, and ConnectorIds. The history tests get the same treatment. I still need to grep for any other test file that declares its own `kZinc`, or uses one it picked up some other way, because dropping a definition while a use remains will fail to compile. That failure would be loud, at least, and not a silent change in behaviour.

There are few edge cases. The header value is byte-for-byte the same as before, so none of the requests change. The status codes, the `dis` messages such as "watch not found: " plus the id, and the registry limits of 1000 ids per watch, 5000 per user and 20 watches stay exactly as the tests assert them today. The one thing to check is that the shared header is included in this file before the anonymous namespace. It must be, since the file already uses `Headers` and `post`.

No new test is needed, because this is a pure refactor of test scaffolding. The existing suites pin it down: the watch and history tests should build and pass unchanged. A clean build of all test targets, with no duplicate-symbol or undeclared-identifier errors, is the real check that every old use has been replaced.